Every drag's first build writes a translate record for every point and polygon of the whole mesh, so the size of these records matters on large meshes. Each point record carries a clone id that only the picked points use, and only during a clone drag. Each polygon record stores its full 32-bit type, yet only three types are ever collected. The records should shrink so the first build touches less memory. Clone drags must keep producing the same copies, with the right polygon types.

Today TranslatePoint holds a cloneId that applyClone fills for each picked point through addIPoint, and later reads from each corner of a picked polygon. Every other point carries the field unused, and it is the only reason the record grows by a pointer. TranslatePolygon stores a uint32_t type, although makeMeshData passes over anything that is not VH_POLY_FACE, VH_POLY_PTCH or VH_POLY_SUBD. I'll put those three types in a kCollectedTypes table and have each polygon keep a one-byte typeCode, its index in that table. The byte sits beside picked and hit. isCollectedType becomes collectedTypeCode, which returns -1 for a type the collection does not take. applyClone maps the code back through the table when it calls addCarriedPolygon.

For the clone ids I'll use a side array, pointCloneIds, indexed by point record index (p minus pointArray). It is reserved with reserveKeptArray to numPoints, the same way cloneIds is handled, and destroyMeshData frees it. A hash or a per-picked-run list would also work, but direct indexing keeps the lookup as cheap as the old field, and the kept-array pattern already exists.

Only the picked points' entries get written, so reading a corner's entry is correct only if every corner of a picked polygon is a picked point. I need to confirm that invariant, because an unwritten entry could pass the completeness check. A test should run a clone drag over faces, patches and subdivision polygons and check that the copies match the originals in type and corners. It should also check that uncollected types and polygons with two or fewer corners are still passed over.